Browsing a page with many images is slow and janky. The image cache holds only a handful of pictures, so thumbnails keep getting decoded again while scrolling. Big pictures get queued behind small ones. Every finished decode repaints the view. Images should stay cached within a sensible memory budget, the visible picture should load first, and nothing should flicker while it loads.

Right now `ImageLoader` keeps at most `cacheEntries` (4) decoded images. `order_` is strictly oldest-inserted, because a cache hit doesn't move the key. On a page of thumbnails this evicts almost everything right away, so each repaint starts a new decode. I'll bound the cache by bytes instead, using a running `cacheBytes_` checked against `cacheLimitBytes` (256 MiB). That fits a few screen-size images and thousands of thumbnails. A count limit can't express that, because the entries differ so much in size. `order_` becomes true LRU: touch the key on every hit in `image()`. When `store()` replaces an existing key it subtracts the old size first. Eviction always keeps at least one entry, so a single huge picture still stays cached.

Alongside this, decodes larger than 64×64 get a higher thread-pool priority. `BrowserView` paints a placeholder and repaints only for paths it actually wants. I'm adding `isAnimated()` so callers can ask about running movies. A test should check that the byte accounting stays correct across replacement and eviction, and that a cache hit refreshes recency.